Today an update package is held whole in memory while it downloads. Once the last byte is in, the whole thing is read again to compute the hash that a prehashed signature covers. For a large release that costs memory roughly equal to the package, plus a full extra pass after the download is already done. I want the package hashed as it arrives, so that checking a prehashed signature needs no second read. The existing way of verifying from plain bytes must keep working, including for the legacy signature form.

Right now `verify_signature` takes a span of bytes. For a prehashed signature it calls `crypto_generichash` over all of them at once and then checks the detached signature over the 64-byte BLAKE2b result. `verify_package` likewise takes only the span. The caller therefore has to hold every byte, and the hashing happens only after the download ends. BLAKE2b cannot be split across threads, so that last pass is pure wall-clock time.

I'm going to expose a small incremental hasher in this header. It wraps `crypto_generichash_state` with init, update and finish, and returns a 64-byte array. I will also add a value type that carries the byte span together with an optional hash taken on the way. Overloads of `verify_signature` and `verify_package` will accept that value type, and the old span versions will forward with no hash.

I'm not replacing the span API outright. The legacy form signs the raw bytes, so the data still has to be available. Existing callers and the bench's mapped path also keep using spans. When the hash is absent, the prehashed branch falls back to running the same hasher over the data in one pass. That keeps a single hashing path.

The header now pulls in sodium's generichash header so the state can be a member. The constructor should make sure sodium is initialised before `crypto_generichash_init` runs, and it can static_assert that the array size equals `crypto_generichash_BYTES_MAX`.

Elsewhere, the download path needs to feed each chunk to the hasher and pass the result in. The bench should time the streamed way against the mapped way.

Tests should pin down three things:
- A hash fed in arbitrary chunks equals the one-shot hash.
- Verification with a supplied hash accepts a valid prehashed signature and rejects a wrong hash.
- The legacy form still checks the bytes themselves.